Every request operation creates a response serializer, and each default serializer builds its own set of acceptable status codes from 200 up to (not including) 300. That is a hundred-entry set allocated per request for values that never differ. Default serializers should share one immutable copy of that set. Setting, getting, validating and archiving must behave as they do today.

Today NLHTTPResponseSerializer keeps acceptableStatusCodes_ as an optional set held by value, and its constructor fills it with 200 through 299 each time. I'll make the member a shared pointer to a const optional set. The constructor will copy one pointer, built once and kept in a static process-lifetime holder, as the singletons in the other files now do. Because the pointee is const, serializers sharing it can't change each other's codes. setAcceptableStatusCodes always allocates a fresh object rather than writing through the shared one. I prefer this to copy-on-write or to a special "default" flag, because readers stay simple: they just dereference.

Every direct use of the member has to change. acceptableStatusCodes() dereferences the pointer. validateResponse and encodeWithCoder read through it. decodeWithCoder goes through the setter. The pointer must never be null, and that depends on the constructor always setting it. Subclasses and copies probably need a look for that. A reference returned by the getter now dangles after a later set on the same serializer, unless another owner (such as the process-lifetime default) keeps the old set alive, which it didn't before. Tests should check that two default serializers see the same 200–299 set, that setting codes on one leaves the other unchanged, and that an archive round trip keeps the codes, including "any" (none).